Layout tools write netlists that open with empty black-box .subckt entries for each cell and then the top. Some netlists also carry their own copy of a library cell. The reader rejects both with "subcircuit already defined". Such decks should be read, with the real definition used in place of the empty entry or the copy. A true conflict should still be an error.

Today the reader fails on any second .subckt of a name. The reader side is changing so that a redefinition is settled once its cards are known. An empty entry, or a body identical to an earlier one, is marked `superseded` on its Definition. A body that really differs still fails. The name keeps one live entry in `definition_of`. The superseded definitions still sit in `deck_.definitions`, though, and this file walks that vector in three places in `flatten_top` and `flatten_cells`.

Without a guard, three things go wrong. An empty black-box inv would be reported as an uncalled top candidate. A superseded copy's x-cards would mark definitions as called. A duplicate library cell would be flattened into a second entry in `cells`. So each loop has to skip `d.superseded`, including the loop that collects calls. I do not rely on `mark_library` not flagging superseded definitions as library ones. The test should pin these down: `top` is chosen, there are six mosfets, there are exactly two cells, and there are no warnings.